Two general accessibility and keyboard helpers live in the exotic-grid screen code, so other screens cannot use them. These are naming a list view after the label that captions it, and letting chosen keys in a control run an action. They belong with the shared UI accessibility helpers. Any list labelled the ordinary way should get an announced name, with no separate call needed.

The exotic-grid header declares titleList and onKeys. titleList calls ui::labelFor and then ui::nameFor with the caption's trimmed text, because a list view takes no accessible name from a label whose buddy it is. onKeys installs a KeyAction event filter. That filter swallows the given keys when no Ctrl, Alt or Shift is held, with the keypad modifier ignored. It runs the action through ui::guarded, and only when the key is not auto-repeated. None of this is specific to the grid. A screen elsewhere that labels a list with ui::labelFor gets a silent list.

I'll make ui::labelFor itself set the accessible name when the control is a QAbstractItemView, and move KeyAction and onKeys into the accessibility code under qv::ui. Callers such as frmpaymulti then use ui::labelFor and ui::onKeys. Text boxes must keep reading their buddy label and hold no name of their own.

Tests should pin down:
- A labelled list is named by the trimmed caption.
- A labelled box stays unnamed.
- The given keys act once, including keypad Enter.
- A held key does nothing.
- A Ctrl-held key and other keys still reach the control.